When a masked input (a phone field that shows "+1 " once focused, or a currency field that shows "$") is typed into, the field is reported as not having taken the text. That happens even though the page did accept it and only reformatted it, for example "5551234567" showing as "+1 (555) 123-4567". The check only accepts affixes that were in the field's old text. The mask's text appears on focus and is deleted together with the old text before typing, so the check never sees it. Typing into such fields should count as formatted, not failed. Unrelated leading text should still fail.

Today `Typed::judge` calls `judge_typed_text` with the taker's `before` text, the new value, the typed text and the secret flag. The affix logic underneath, `prefix_affix` and `suffix_affix`, lets leading or trailing characters through when they match what the field held before (`was`) or look like currency or scheme markers. A mask that puts "+1 " into the field on focus breaks this. By the time we record `before`, we have not yet captured what the mask shows, and that text is cleared along with the old text before typing. When the mask puts "+1 " back, it looks like added text and the verdict is NotTaken. "$100" typed as "100" falls the same way.

The fix is to carry what the taker showed once focused as a separate value, next to `before`. I don't want to fold it into `before`. That would change what the host and whole-field comparisons see, and `before` also means "old text still sitting beside the new". So `Typed::Before` gets a `shown` string_view that defaults to empty, which keeps other initializers valid. `judge` passes it as a fifth argument to `judge_typed_text`, and from there it goes down to `formatted_at` as a `mask` token set that is checked alongside `was`. It is used only for the taker's own verdict; the host judgement stays as it is. `holds_text` fills it from `taker.shown`. The settle re-check in `still_holds_text` needs it too, so `ReadBack` stores `shown`.

Tests should pin down five things. A "+1 " mask lets "+1 (555) 123-4567" count as formatted for "5551234567". "$" allows "$100" for "100". A "+44 …" value is still rejected under a "+1 " mask. "hello world" for "world" fails when "hello" was shown. Also check that the same "+1 (555)…" value stays NotTaken when nothing was shown, so the old behaviour is kept.